The send command has two gaps. Running it as `/s ""` does not reliably get the usage error that a bare `/s` gets, though an empty name is no filename at all. When the named file exists but nothing on the line answers as a receiver, the batch closes cleanly, but the user is not clearly told that the file never went. Both cases should fail visibly. An empty name should print the "send needs a filename" usage message and return the usage exit code. An unanswered send should print "file present was not sent: no receiver answered" and return the transfer-failed code, so scripts can tell.

Today the command-line test for a file that cannot be sent covers only a missing file. A receiver answers, the run returns EXIT_TRANSFER_FAILED and prints "failed to open file missing", no ZMD-coded error appears, and the line carries exactly one "OO". Nothing checks what happens when the file opens fine but no receiver exists. Argument checking treats a bare `/s` as MSG_SEND_NEEDS_FILENAME with EXIT_USAGE. An empty string after `/s` probably slips through as a name and ends up as an open failure or something odder. I want it classed with the bare `/s` as a usage error.

For the silent line I model the peer as something that echoes what it is sent: it answers ZRQINIT with ZRQINIT and ZFIN with ZFIN. The sender never sees a ZRINIT, so it should give up the offer and still close the batch with ZFIN and over-and-out. That is why the "OO" count stays at one. The protocol layer ends cleanly and raises no ZMD error. So the command line has to notice separately that the file was not delivered and report it with its own line and exit code 2. It should not lean on the error slot, which would print a coded message. A usage exit code would also be wrong here, because the arguments were fine and the batch actually ran.

I'll fold the new case into the existing test as a small table of name, whether a receiver answers, and expected output line. The test writes a file named "present" containing "hello" and calls resetMemoryLine before each case, so the "OO" count and the line output don't carry over from one case to the next. SCOPED_TRACE on the name keeps failures readable. I'll print the captured output on a mismatch.

The tests should pin down four things for both cases: the exit code, the exact user-facing line, the absence of any "ZMD" text, and a single "OO" on the line. The empty-name entry goes into the argument-error table next to the bare `/s`, where the existing checks already confirm the port is never opened.